The pp wavefunction recomputes the Reid93 strong potential from scratch at every radial step of every inward pass, for every relative momentum on the grid. The potential depends only on the radius and the partial wave, and the integration radii are the same at every q, so all of that work gives back the same numbers again and again. Initialization of the pp wavefunction is slower than it needs to be because of this. Each potential value should be worked out once per object, and the wave functions must stay bit-for-bit the same as they are now.

Today InwardPass walks j from nrmax down to 0. It sets r = (j + 1) delr and builds u from the Coulomb and centrifugal terms. When the wave is strong it calls creid93 on r, the wave name and pottype, and adds only the diagonal v11. That call runs for every j, for every wave and every q point in Initialize, and in both passes. Yet r depends on nothing but j, rmax and nrmax, so v11 is purely a function of the wave and j.

I'll fill one table per Reid93 wave the pair uses ("1S0", "3P0", "3P1", "3C2"). Each holds nrmax + 1 entries taken at the same r = (j + 1) delr, and the constructor fills them before Initialize runs. Because the radius formula and the creid93 call are unchanged, the stored values match the ones computed inline now, which keeps the output unchanged. I considered a per-call memo inside InwardPass, but Initialize may run points on threads (InitializePoint keeps its own buffers for that reason). Tables that are filled up front and then only read avoid any locking. v12 and v22 are thrown away, as they are today, since the 3C2 coupling is already left out.

Inside InwardPass the lookup matches the wave name with strcmp. If a strong wave has no table, it falls back to calling creid93 directly, so an unexpected wave name still works. Tabulation has to run before Initialize, and any other constructor that calls Initialize probably needs the same call, which I still need to check. The header needs <vector> plus the wave list and the table member. A test should compare psi for several q against values computed with direct creid93 calls and expect exact equality. It should also confirm that PotentialTable returns null for a name outside the four.